The canvas render benchmarks stop at ten thousand small paths, so they tell us nothing about a single enormous outline or about how rendering behaves when zoomed in. We need a case with one closed path of a million anchors, filled and stroked, timed on render alone at 100 % and at 400 %. We also need the redraw case taken to a hundred thousand paths. The canvas setup is about to be shared with other benchmarks, so this file should stop carrying its own copy. These numbers are what we will use to judge upcoming changes to how the movie writer copes with very large paths.

This benchmark file sets up everything itself today. It has a BenchHost that owns a platform::MoviePlayer and answers GridChecked with true. EnsureApplication creates an offscreen QGuiApplication, because the player paints with Qt's raster engine. StartDrawing installs the host and empties the movie writer's caches and the canvas movie. MakeDrawing resets the document, sets width and height to kCanvas, sets quality to 2 and points CanvasTempFile at the program folder. Other benchmarks need the same canvas preparation, so I am moving it into a shared helper. BenchHost becomes an alias for benchsupport::CanvasHost. benchsupport::StartCanvas(host, kCanvas, kCanvas) takes over the document reset, the size and quality, the temp file, the application object, the host and the cache resets. MakeDrawing then only adds paths. The helper header has to do all of those steps, or the timings will quietly change.

Dropping the direct includes of core/document.h, movie/canvas_movie.h and the player header means those declarations have to arrive some other way. The new code still uses core::PathRecord, core::kControlPoint, core::kOnCurve, movie::MakeCanvasMovie, QImage and player calls. I need to check that bench_app.h or bench_drawing.h provides each of them. The same goes for <cmath>, since I use M_PI, std::cos and std::sin.

Small paths only exercise per-path overhead. The real stress is a single outline whose edge count runs into the millions, and that is where the writer's edge encoding and the player's fill will show their cost. So the new case builds one closed path of a million anchors. Anchors alternate between on-curve and control points. Even indices are on-curve points pulled in by a seeded jitter between 0.8 and 1.0 of the radius. Odd indices are control points at the full radius, which gives a spiky ring around the canvas centre. Coordinates are in twips: the centre is kCanvas × 10 and the radius is kCanvas × 9. A LineWidth of 20 is therefore one pixel. The fill is solid and the outline is stroked. I build the movie and load it into the player once, outside the timed loop, because I want render cost alone here. BM_CanvasCycle already covers the full cycle for the many-path drawing.

There are two zooms. At 100 % the picture rectangle is the canvas itself. At 400 % the picture is four times the canvas, offset so that the canvas shows the part from 0.1 to 0.35 of its width and height. That window crosses the ring, so it has both fill and stroke to paint. With this window most of the outline lies off screen, and the render time shows whether the player still pays for the whole path.

The player might reuse a previous frame when nothing has changed. To rule that out, I flip the low bit of the background colour on each iteration and set it before Render, so every pass has a reason to repaint. As in the other cases, I measure process CPU time around Render only and report its mean as render_cpu_ms next to the wall-clock time. The call uses MinTime(3) because a single render at this size may take long enough that the default minimum gives too few iterations. At the end I clear the host with SetHost(nullptr) so that nothing is left dangling.

I am also adding 100000 to BM_CanvasRedraw to see how redraw scales past ten thousand paths. Correctness belongs in the shape encoder tests, which check that a path over its edge budget is clamped to the reach. What this benchmark needs to pin down is that both zoom arguments run to completion and report render_cpu_ms. The output should also be stable across runs, which the fixed seed of 11 keeps the path identical for.